The fault matrix runs only the native sensor against the scripted S7 peer. Snap7 takes other code paths on Windows for sockets, connect and waiting, so the Windows build in the release zip is never held to these expected outputs. Every row should also run the Windows sensor under Wine and demand the same output, trace and peer requests. The matrix also lacks faults that loopback cannot produce: a network that drops ping, and connection requests that are never answered. It also lacks an answer that drips in fragments past the receive time-out.

Today each row of the matrix starts an S7Peer at a per-test loopback address, or starts nothing when `listening` is false. It then runs the native szl-sensor with the Fault.Prf profile and checks exit code, stderr, XML output, trace and, optionally, the peer's received requests. All of that lives inside the one TEST_P body. The only thing a row can vary about its surroundings is a boolean, and there is no way to run the same row against the Windows executable.

I want every row checked twice, natively and under Wine, with identical expectations. So the setup and the checks have to leave the test body. I'll make the fixture own the peer and the per-row address in SetUp, and move the assertions into a shared helper that takes the process result and the trace text. The native and Windows tests then differ only in how they produce those two things. For the Windows run I'll unpack the package the way the package tests already do. That unpacking and the "is the Windows build / Wine available" check should become shared helpers rather than staying private to that other test file. The run gets 60 seconds instead of the native 40.

The `listening` flag is too small for the new faults. I'll replace it with a Listener enum with three values: the peer, nothing (refused connections), and a listener whose queue is full so connection requests are never answered. A separate Network enum selects plain loopback, a namespace of the row's own, or such a namespace with ping dropped. These need a namespace helper and a full-queue listener in the support code. Both can fail for lack of privileges, so SetUp skips with a reason rather than failing, as it already does for the peer.

Wine complicates the namespace rows. The wineserver creates the program's sockets, so a server started outside the namespace would connect from the wrong network. Rows with their own network therefore get a fresh prefix inside the row's directory. The loopback rows can share one prefix and server, which saves a Wine start per row. That means WinePrefix needs a shared mode whose server persists across runs. Background processes must also not inherit the test's standard handles.

The new rows cover the Windows-specific behaviours. PingDropped is a clean three-ID run that must still produce its full reads, since Snap7's Windows connect pinged first and gave up without a reply. ConnectionRequestsNeverAnswered expects "TCP : Unreachable peer" from Snap7's 750 ms connect time-out on both attempts, rather than a connect that blocks for minutes under Wine. AnswerDrippingPastTheTimeout has six fragments 1 s apart. It must time out on SZL 18 exactly like the delayed answer, because the receive time-out has to bound the whole answer and not each wait. That row and SzlAnswerDelayedPastTheTimeout share the same expectations, so I'll factor them into AnswerFor18TimedOut. The peer needs a `drip` option, and its own unit test should show that dripped fragments are the same bytes as undripped ones with pauses between them.

The things to pin down are these: both runs end by themselves with exit code 0, empty stderr, and the exact output and trace. Where a peer exists, the exact request list shows nothing is asked after the time-out. Rows with no peer skip the request check.